The novice-report help text is unclear about how attempts map to seeds. It says attempt k uses seed S + k, but it never says where k starts, so users cannot tell which seed produced a given replay file DIR/<level>-<k>.rek or reproduce a single attempt. The help should state the numbering exactly, so a replay's number leads straight to its seed.

The usage string for novice-report says "attempt k with seed S + k (default S 1)". It does not say whether k counts from 0 or 1. The same k appears in the replay names DIR/<level>-<k>.rek, so a user rerunning one attempt has to guess the offset. My understanding is that attempts are numbered from 1 and the first one rides with seed S itself. I still need to check that against the loop that builds seeds and replay names. If that holds, the accurate wording is "attempt k (from 1) with seed S + k - 1". I am fixing the text rather than shifting the seeds. Changing the seeds would change the results of every existing run and its replays for the same --seed value, and starting the replay numbering at 1 is friendlier anyway.

The longer phrase pushes the wording past the line width, so I reflow the rest of the paragraph. The content stays the same: the default of 50 attempts, the solutions folder default, the 120-second limit and the exit codes. If there is a test, it should pin the rule down: with --seed S, replay file 1 matches a single ride with seed S, and file N matches seed S + N - 1.